Every start of the program currently loads GIO and the libraries it pulls in, even though GIO is used only when files are moved to the trash. Most sessions never trash anything, so startup pays that linking and loading cost for nothing. GIO should be loaded only the first time the user trashes files. If it cannot be loaded on that machine, trashing should fail for each file with a readable reason rather than the program failing to start. Error mapping for trash failures should keep working as it does today.

Right now moveFilesToTrash calls g_file_new_for_path, g_file_trash and g_object_unref directly. That means the executable links against libgio-2.0 and the dynamic loader brings it and its dependencies in at every launch. trashFailureReason compares error->domain against G_IO_ERROR. That macro expands to a call into GIO (g_io_error_quark), so it is a second hard link-time dependency and has to go too.

My plan is to dlopen "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL the first time trashing happens, and dlsym the three functions into a small struct held in a function-local static. C++ guarantees thread-safe one-time initialization for that static, and the handle is never closed, which is fine for a library we keep using. I am deliberately not trying a runtime check around a still-linked call, and not replacing GIO with my own trash implementation, since either would keep the dependency or change behaviour. Using decltype of the real declarations keeps the pointer types honest, so the GIO headers are still needed at compile time but nothing links against them. For the error domain I'll intern "g-io-error-quark" with g_quark_from_static_string. That function lives in GLib, which is probably linked already through other code, and GIO registers exactly that string, so the comparison behaves the same whether or not GIO has been loaded yet. g_clear_error also stays a GLib call. I should check that the build files drop the gio link flags while keeping glib.

On edge cases: if dlopen fails, or any symbol is missing, I store dlerror() as the load error. Each path is still lstat-checked first, so a file that doesn't exist still reports its errno reason rather than the load error. Every file that does exist fails with the load message. One subtlety is that dlerror() could return null if dlopen succeeded and a symbol resolved to null without an error; in that case loadError would be empty and the call would go through a null pointer. That is unlikely for these symbols, but worth a look. The failed load is also cached, so there is no retry later.

Tests should confirm that trashing an existing file still succeeds, that a missing file still reports ENOENT, and that GIO error codes still map to the same reasons. Ideally they also check, for example with ldd or by inspecting loaded libraries, that GIO is not present until the first trash call.